In the moving-camera benchmark, the timed frames still include the cost of drawing boxes for the first time as the camera's sway brings them into view. That cost should be settled during warm-up so the timed loop measures steady-state work, in this benchmark and in its sibling benchmark alike.

Today `Counting` runs 10 untimed frames, calling `move(i)` for each, and then times `kFrames` frames starting at `move(10 + i)`. Ten frames are enough when the camera is still. When it moves, though, `SwayX` shifts the view, and boxes that were never visible before are drawn for the first time inside the timed loop. So the timed loop mixes first-draw cost with steady-state cost, and the moving result gets skewed against the still one. The fix is a longer warm-up in the moving case, covering one whole sway. I take 40 frames to be one sway, but I still need to check that against `SwayX`'s period.

Rather than raise the warm-up for both cases, I keep 10 for the still camera so its run stays as it is. The timed loop has to start right where the warm-up ends, at `move(warmUp + i)`. Otherwise it would replay frames already settled or skip part of the sway. The sibling benchmark's `main` uses the same sway pattern, so it needs the same change. A check should confirm that the draw count reported for the moving camera stays steady across timed frames.